Long downloads spend much of their time in system calls, because every piece curl hands over, often only a few kilobytes, is written to the file at once. Pieces should be gathered and written in larger blocks. That must not lose what the launcher has already received. While a transfer is paused, and soon after a host goes quiet, the file should hold everything that arrived, so a launcher that is closed or killed resumes from there. A transfer whose body is hashed from its file on another thread must still see every byte and verify correctly.

Today `Lane::receive` passes each piece straight to `t.sink->write`, which returns a `Status` and writes through to the file. `t.validator->update` then either hashes the piece or, once `hash_behind` is on, reports its size to the behind thread, which reads those bytes back from the file. That works only because every byte reported is already on disk. I am making the sink gather pieces and write them a quarter of a mebibyte at a time. Its `write` and `flush` will return how many bytes actually reached the file, and the validator's role splits in two. `update` keeps feeding the in-process digest. A separate `written_to_file` tells the behind thread what it can now read. Every place in the lane that causes bytes to reach the file has to report them through it. If not, the behind thread waits for, or misses, bytes that are written.

In this file, `receive` reports what each write pushed out and records `last_piece`. When a pause is taken, `receive` flushes before entering `Phase::Held`, because a hold may last until the launcher closes. If that flush fails, the piece is not held: `t.error` is set and 0 is returned, the same as other write failures there. `place` flushes before `verify`. Otherwise the behind thread never sees the tail, and the sink's own flush in `place` comes too late for the digest.

A slow or stalled host is the awkward case. It may trickle in less than a block and then stop, leaving bytes only in memory. Flushing on every service pass would undo the gathering on a fast body. So `write_out_when_quiet` flushes only while the sink is gathering and no piece has come for `kQuietAfter`. It runs from `service` only when `on_the_wire` leaves the transfer in `Receiving`, since a redirect or a failure may have changed the phase. A failure there goes to `attempt_failed`. The sink's destructor also flushes unless the file was discarded, so a failed attempt still leaves what arrived for the next one, and `discard` drops the gathered bytes.

The test should pause a long body, one hashed behind, part-way at a length that is not a whole number of blocks. It should check that the part file holds exactly those bytes while held. After resuming, the finished file must match, and only one request may have been made.